The dock-fit test under enlarged fonts checks only the Program tab. With the machine view on, its dock sits in the same place, and the Motion tab sits beside the docks. Their buttons can be clipped or pushed off the window unnoticed. The test should also cover these.

Today TheDockFitsEverySize loops over sizes with an enlarged application font. For each size it checks that the scroll area's widget fits. It runs checkControls on the ProgramTab, then resets the form. Nothing looks at the machine view dock "dckMachine", which shares the dock area when size.machineView is set. Nothing looks at the "MotionTab" inside "SSTab2" either. A cramped size could clip their buttons and the test would still pass.

The machine dock is only present in the view for some sizes, so I guard that check on size.machineView. I raise the dock so it is the one laid out, process events, and expect form->rect() to contain its geometry. Then I call checkControls on it. For the Motion tab I switch SSTab2 to index 0 and process events before checking. Its fields scroll, so checkControls, which probably tests that each button shows whole, is the right level there. Both checks go before form.reset(). If the layouts fail, the UI files may need changes too.